The admin tool's `init` command tells the user "The till is running on this data folder. Close it first." whenever it cannot take the folder lock. That includes the case where the lock file simply cannot be created, for example in a read-only or foreign folder. The tool should report the real reason, so users are not sent off looking for a till that isn't running.

Today runInit calls FolderLock::tryAcquire and treats any nullopt as "the till is running". But tryAcquire also returns nullopt when the folder cannot hold the lock file. That case gets the busy message, which is wrong. FolderLock::tryAcquire is gaining an optional Status* out-parameter: kBusy when another process holds the lock, kIoError when the lock file cannot be made or opened. So I pass a Status and only swap in the friendly "till is running" text when the kind is kBusy. Otherwise I hand the I/O status, with its own message, straight to fail(). Passing the status through is better than guessing the cause from errno here or adding a second call. Other callers of tryAcquire probably need the same look.

A test should make kassio.lock a directory, since root can write anywhere. It should check that tryAcquire reports kIoError, that `init` returns 1, and that it shows exactly one message. That message should start with "Cannot create the lock file <data>/kassio.lock", not the busy text.